The virtual radio's declaration (its stations, the registry key it is read from, the reader, and the audio input name "<Name> Radio") lives in the same header as the tuner class. Code that only needs to know whether a virtual radio is declared, and what it is called, has to pull in the whole tuner and RDS encoder. Those declarations should be usable on their own, with nothing about the virtual radio's behaviour changing.

Today the virtual radio header includes radio_tuner.h and rds_encoder.h. Next to VirtualRadio, VirtualRadioBands and VirtualSignal it declares VirtualRadioStation, VirtualRadioConfig, kVirtualRadioKey, ReadVirtualRadioConfig and VirtualRadioInputName. At least one caller outside the radio code, a poll-based file in namespace plat, includes this header, probably only for the config and the input name. That ties it to the IRadioTuner interface and the RDS encoder for no reason. A forward declaration does not help, because the reader returns std::optional<VirtualRadioConfig> by value and the caller needs the full type.

I will move the two structs, the key, the reader and the input-name function unchanged into their own header. The tuner header includes that header, so every current user still sees the same names. kRdsGroupsPerSecond, the bands, the signal function and the class stay where they are. The new header must include its own dependencies (string, vector, optional, cstdint) rather than rely on the tuner header. I still need to look at where ReadVirtualRadioConfig and VirtualRadioInputName are defined and whether that source file should follow. The existing radio tests should keep passing as they are. A file that includes only the config header and compiles is worth having.